The command-line ripper's overwrite setting does not reliably control what happens to an existing output file. The grabber is now meant to never replace a file at the target path unless it is told to. The ripper must therefore pass along the user's choice: replace only when overwrite was asked for, and keep the file otherwise. This prevents silent data loss and prevents overwrite from failing unexpectedly.

Today CliRipper::convert calls grab(entry, path, position, count, error), and grab calls m_track.start(path). TrackGrab::start now takes a replace flag and passes it on to the grabber's GrabTrack(path, replace). Without replace, a file already at path fails the grab at once, and a file that appears during the grab fails it at its end. So the CLI has to state its intent. The intent comes from options.existing. I set replace only when that equals CliOptions::Existing::Overwrite. I thread it through grab as a new parameter, and the header declaration changes to match. I considered deciding replace inside grab by checking whether the file exists, the way BatchGrab does. That would throw away the user's option.

Other paths through options.existing, such as skipping an existing file, are probably handled before grab is reached, and those still need a look. A test should pin down three cases. With Overwrite, an existing output is replaced. Without it, a file at path is kept and the grab fails with an error instead of clobbering it. The same should hold for a file created mid-grab.